When a configuration is saved under a name that already contains a dot, such as "Объект д.15 корп.2" or "notes.txt", the file is written without the .kcf extension. It then no longer appears under the configuration filter and cannot be found to open again. Saved names should always end in .kcf unless they already do, in any letter case. The question about replacing an existing file should name the file that will actually be written.

The save dialog subclass of QFileDialog only overrides accept() to check the target folder before calling QFileDialog::accept(). It relies on Qt's defaultSuffix. Qt appends that suffix only when the name has no dot, so a name with dots inside is kept as typed. I could append the suffix to the path after the dialog returns. But by then the dialog has already asked about replacing any file of the typed name, and the check against the real .kcf file would be skipped. So in accept(), for save mode only and before anything else, I add the suffix myself. I skip this when defaultSuffix is empty, when nothing is selected, or when the name already ends in "." plus the suffix, compared case-insensitively.

The name has to go into the dialog's own "fileNameEdit", found with findChild. When that edit has the focus, it is where the dialog reads the name from, and the replace question follows from it. The tests should cover dotted names, "notes.txt" becoming "notes.txt.kcf", "Склад.KCF" left as it is, and a typed "a" asking about an existing a.kcf. The title display probably has to stop using completeBaseName as well.